A few lines in this picture-reduction test file run longer than the width the rest of the code keeps, so they wrap badly in editors and side-by-side views and stand out when the tree is run through the formatter. I want those lines brought within the usual width, with the tests checking exactly what they check today.

Three spots in this test file are too long. The first is the return in the `BlockAverage` helper, which packs the rounded alpha, red, green and blue averages into one `uint32_t`. The second is the `EXPECT_EQ` on the refusal reason in `AWholePicturePastTheLimitIsRefusedWithIt`. The third is the `ASSERT_EQ` in the PNG block-average loop that streams `x` and `y` as context. None of them is wrong. They are only wider than their neighbours. The same kind of wrapping is needed in several other test and header files, and probably comes from the same formatter pass. One of those files also drops a trailing blank line.

I am keeping each expression intact and only moving the line breaks. For `BlockAverage`, I break right after `uint32_t(` so that the four channels can stay on one continuation line. That keeps the rounding visible and the same for each channel, instead of breaking partway through the OR chain. For the reason text, I move the string to its own line rather than splitting the literal into concatenated pieces. That way the expected message can still be found by searching for it whole. For the loop assertion, I move the streamed `<< x << "," << y` onto a continuation line. Behaviour must not change, so the existing tests are the check: they should pass exactly as before, with the same expected value of `101 x 100` and `10,000` pixels and the same per-block comparisons.